iec_delay_bench reads its arguments two at a time and quietly ignores anything it does not recognise. A mistyped option, a missing value, or a lone trailing argument is dropped, and the run goes ahead on defaults. `--help` does nothing either. The tool should print a usage text on `--help` or `-h` and exit 0. It should reject unknown options and missing values with a message and exit status 2, so a benchmark never silently measures something other than what was asked.

Today the loop in main steps by two while i + 1 < argc. It parses argv[i + 1] with atoi and compares argv[i] against the four option names. Anything that matches none of them falls through with no effect. An odd last argument is never visited at all, so `--runs` with nothing after it is silently skipped. A pair like `--rnus 500` is eaten whole. I want to walk one argument at a time instead. `--help` and `-h` return first, with the usage text printed to stdout. Each other argument must be one of `--runs`, `--answer-after`, `--load` or `--fifo` and must have a value after it. Otherwise I print the offending argument and the usage text to stderr and return 2. This matches what the other benches are getting, such as service_entry_bench.

Once the option is known to be valid, the final branch can simply be `else` for `--fifo`. The clamps stay as they are: runs at least 1, answer-after clamped to 0..450, load at least 0. Values are still parsed with atoi, so a non-numeric value still becomes 0 rather than an error. I leave that alone. A test should check that `--help` exits 0, that an unknown option and a trailing `--runs` exit 2, and that valid pairs still set the values.